A data node whose meta data address points at a block the system pool does not list, such as a stale node page left by a crash whose cluster now belongs to another node, is only caught when someone opens the node. Recovery itself stays silent. Deleting such a node would try to free a block that belongs to another node.

Recovery should find and log these nodes. Opening one should report damage without stopping. Deleting one should work and leave the other node's block alone.

Today `first_reference` picks a defensive read for every non-log node: the old condition is `g.inspect_only || !is_log(node)`. So a bad address fails at open time with "is not the pool's" and "meta data unreadable". That costs a defensive read on every open, and recovery never learns which nodes are affected. `Node_Delete` only skips freeing the meta data when `Tlog_IsRecovering() && Node_MetaFreed(node)` holds. For a node whose address is bad, delete would go on to reset and free a block owned by someone else.

My plan is to move the check into recovery. After replay, wherever `Tlog_Recover` already calls `SysPool_RecoverFreeList`, I add a pass over every node with `Node_VisitById`. For each node with a valid address and no references, it does a defensive read of the item. On failure it logs at 'L' 0 and sets a new in-memory flag, bit 22. `Node_RUNTIME_FLAGS` has to grow to cover bit 22, so the flag is cleared whenever a node page is read.

Open then checks the flag first and fails with `VOL_E_BAD_DESCRIPTOR`. It keeps the defensive read only for inspect-only mode or for non-log nodes during recovery. Delete treats a flagged node like one whose meta data is already freed: it clears the address and frees nothing. Doing this once during recovery, instead of on every open, makes the damage visible early.

The existing test patches the address in memory only, so it never goes through recovery. The new test puts the bad address on the node page, checkpoints so no log record still holds the old address, and crashes. It then expects the recovery log line, the open failure, a working delete, and the other node's block untouched.